The step table in the web window is a raw C array of member-function pointers, which is hard to read and does not work like a standard container. It should become a fixed-size standard container, with the same four binding steps running in the same order.

Today `kParts` is a `static constexpr` C array with a deduced bound. It holds pointers to `bindLabels`, `bindSliders`, `bindFields` and `connectHandlers`, and I expect `next_` is used to step through it. The member-pointer-to-array declarator is hard to read. A raw array also loses the container interface that the rest of the code probably relies on, perhaps through `std::size` from `<iterator>`. I will give the pointer type a name, `Part`, and hold the entries in a `std::array<Part, 4>`, so the element type and the count are both visible. I am not using a `std::vector` because that would lose `constexpr`, and a fixed table does not need to grow.

The size is now written out, so it must stay in step with the initializer list. With four entries it matches. Including `<array>` is required. Any code that indexes `kParts[next_]` or takes its size should still compile unchanged, but I need to check each use and confirm whether `<iterator>` is still needed. A test should confirm that all four steps run once, in order, and that `next_` stops after the last one.